Copying a play show to USB mass storage needs to fetch the device's recording-file and audio-file lists first. Then the setting files go to the copy ahead of everything else. Today this behaviour has no test. A device that never answers the list request should get a bounded wait and the standard "item 5" dialog text. When the user dismisses that dialog with the button, it should fail quietly, not pile up more messages.

The show editor's copy-to-UMS path asks the device for two file listings through the /.cmd/fmls command. It uses RRQ requests for /sdc/kevrecfiles and then /sdc/audiofiles, and the recordings list has to come first. After that it hands the files to the copy hook. The sequence and player setting files should go before the listed files. I want a test that pins both the order of the requests and the order of the copied files. For that I stub runCopyToUms with playtest::StubCopy and read playtest::gCopied. The list fetch probably needs to sit behind a callable FetchFileLists so the failure path can be driven directly. I still need to check what the editor exposes.

For the failure case, I have the simulator drop the incoming RRQ for the kevrecfiles listing. The fetch must return false after no less than CKvsPlayCmd::kIdleLimitMs. The upper bound is that limit plus 300 ms, so it can't hang or retry endlessly. It must also show exactly one dialog text, StdDialogText("KVSPLAYEDIT", 5). root.pressButtons decides whether that dialog's button gets pressed. I start with it off, because the button is there from the start. Then I turn it on and fetch again. The second call should still return false, but add no new text, so root.texts stays at size 1.